When two items on a diagram have the same stacking, exported pictures (such as the SVG) do not always layer them the way the canvas shows them. This is most likely once any item has been taken off the diagram. Pictures should match the canvas: items of equal stacking are drawn in the order they were added, so the later one lies on top, whatever edits came before.

As I understand the picture export, it builds its drawing order from the scene's list of items and sorts by stacking. Ties then keep whatever order that list had. The canvas itself shows equal-stacking items in the order they were added. The scene's list, though, probably stops being in insertion order once the scene has removed an item; it then seems to follow item addresses. So two overlapping items of equal stacking can come out reversed in the SVG. My fix is to break ties by the order in which items were added, the same rule the canvas uses, and not by the position in the scene's list. Sorting on address would be wrong because it only looks stable. Re-sorting by geometry or by type would not match what the user sees.

The test should pin down exactly that situation. I create two rectangles in the reverse of the order I add them, so their addresses are unlikely to agree with insertion order. I give them distinct fills, 123456 and 654321. I add and then remove and delete a throwaway item, so the scene's list changes. Then I render the SpeedControl diagram to SVG. Both fills must appear, and the first-added fill must come earlier in the output. Afterwards the test takes both rectangles off the canvas and deletes them, so other tests see the diagram unchanged.